When the Firebird server refuses a connection, the user gets only the generic "Ocorreu um erro no banco de dados.". This happens when a server is starting or stopping, when the configured address and port lead to another program or to an incompatible Firebird version, or when the server will not complete the login. The message does not tell the user to wait and retry, or where to look if the refusal continues. Each of the two cases should get its own category, a specific Portuguese message and a suggested solution. That way users and whoever supports them can act without guessing.

The translation table in RegrasTraducaoErro maps engine texts to a TipoErroBanco and a Portuguese message. It recognizes an unreachable server (ConexaoRecusada, matched also by ECONNREFUSED) and a dropped connection (ConexaoPerdida), but nothing matches "connection rejected by remote interface" or "error occurred during login". Those fall through to the general error. The first is what the client reports when something listening at the address answers with the wire protocol's refusal. The second is what a server being stopped, or one refusing the login for its own logged reason, answers.

I want two separate categories, not one folded into ConexaoRecusada. The causes differ and so does the advice. A rejection points at the address and port (the Servidor key in ZUNK.INI) or a version mismatch, and goes to the network person. A failed login points at firebird.log and goes to the server's administrator. Both say to wait a moment and retry first, since a restarting server is the likeliest cause. I place the rules before ConexaoPerdida, next to the other connection rules, and match on the engine text only, with no errno list. Each rule also gets a matching entry in kSolucoes so the short solution text is available wherever that table is used. The enum needs the two new values ConexaoRejeitada and EntradaRecusada. Anything that switches over TipoErroBanco exhaustively probably needs a look.

For testing, a real stopped server is awkward, so I'll stand up a tiny loopback listener that replies to any request with the op_reject opcode. Connecting to "127.0.0.1/<port>:/tmp/x.fdb" should then yield ConexaoRejeitada with exactly the new message. That case should sit alongside the existing ones for a database that does not open. The login-refused case is harder to provoke locally; it at least needs its text matched by the rule.